The plan-accounting source (billing-period dates, usage evaluation, byte parsing) is not laid out the way the project's formatter would lay it out. Several lines run past the project's column limit, some if/else chains are packed onto single lines, and one small helper sits on one line. Other sources in the tree are getting the same cleanup. I want this file to read exactly as the formatter would produce it, so that running the formatter leaves it untouched and later behavioural diffs are not mixed with whitespace noise. Nothing about how plans, alerts or byte amounts behave should change.

The file holds the date helpers (ymd, renewal), the entries parser that walks colon-separated records, evaluate, which fills a Status with used, remaining, percent, level and an optional projection, alert_step, and parse_bytes. All of it works. The problem is layout only. The std::min expression that sets s.percent runs past the limit on one line. So does the llround projection and the isspace front-trimming loop in parse_bytes' trim lambda. The ternary that computes c1 in entries is aligned by hand under its first branch. The if/else pairs that pick kFull or kWarn, and that strip a trailing 'b' from the unit, each branch on the same line as its condition. ymd has its whole body on the line of its signature.

I will apply the formatter's output rather than make hand edits, because the aim is a file that the formatter reproduces exactly. That is also why each layout change is what it is. The c1 initialiser breaks after the equals sign and the ternary stays on one line, instead of keeping the hand alignment. The percent expression breaks inside std::min's argument list. Each branch of the if/else chains goes on its own line, while single-statement loops and ifs with no else stay on one line where they fit. That is why the back-trimming while in trim stays put and the front-trimming one wraps. ymd's body moves onto its own line. The shared formatter probably does not keep such short functions on one line, but I should check its settings rather than assume.

The main risk is changing meaning by accident, so I must check every moved token. The c1 ternary must keep its exact conditions: npos or zero gives npos, otherwise rfind from c2 minus one. The warn threshold must still be used at or above allowance less allowance / 5, tested only after the full check fails. The unit stripping must still prefer popping a trailing 'b' when the unit is longer than one character, and only otherwise clear a bare "b". Unbraced if/else pairs split across lines keep the same pairing, so no dangling-else change comes in. Nothing else in the file should differ.

The same formatting pass touches other sources: the fake desktop and private bus test helpers, and the plan painting code with its unit table and bar. Those are likewise layout-only. I should run the formatter over the whole tree in one go so that no file is left half-converted. Any check that enforces formatting should then pass everywhere.

No new test is needed, since behaviour is meant to be unchanged. The existing tests for evaluate, alert_step, entries and parse_bytes should pass unmodified. That covers percent clamping, the 80% warn boundary, projection rounding, and unit suffixes with and without 'b'. The real guard is running the formatter again and confirming it produces no further edits.